The record-aware merge pairs records too eagerly and mishandles lines a deleting side leaves behind. Suppose one side deletes a record and adds an unrelated one that reuses its name or ID. If the other side edited the old record, that edit lands silently on the new record. It should not: both records should be kept, with a "deleted on our side, changed on theirs" conflict. Separately, when a side deletes a record but leaves the comment or blank line above it, the merge can write the comment twice or bring back a blank line the other side removed. Both problems corrupt merged data files without any warning.

Pairing runs in rounds. The first round pairs by ID, name and type, then by ID alone (a renamed record), then by name alone (a renumbered one). Inside `pairGroup`, once unchanged records are matched line by line, any leftovers are paired by position whenever base and side have the same count. In the one-part rounds that is the bug. Say ours deletes 5 [x] and adds 9 [x] or 5 [y] as a different kind of NPC. That new record is the only leftover in its name or ID group, so it becomes 5 [x]'s partner, and theirs' edit to 5 [x] is applied to it.

I want a similarity check that applies only in the ID-alone and name-alone rounds. The two lines must have the same type. Counting fields by key and occurrence through `fieldKeys`, more than half of the union of keys must hold equal values. When neither record has any fields, they count as alike. I considered a stricter rule, such as requiring every field to agree, but it would break the ordinary case of a record that is renamed and tweaked in one step. Requiring more than half lets one changed field out of four through, while two out of four fails.

The type requirement has a cost. Today, a record that kept its ID and name but changed type is caught by the ID-alone round. With the new check it would fail there. So I am adding a round between Everything and Id that pairs by ID and name. A record with both of those unchanged is an edit whatever its type or fields, and that round does not apply the check. `pairGroup` takes the `PairBy` value instead of a bool so it can tell which round is running. The header comment describing the rounds needs updating to match.

The second problem lives in `Merger`. For a record the side deleted, `before()` returns an empty block, so the lines the side left standing above it become leading lines of the side's next record, or of the file tail. They then look like a change to the next record and a deletion at the record's own place, and both get emitted. When the other side still has the record, and the deleting side's next lines begin with exactly the base's lines above it, I will claim those lines as belonging to the deleted record, unchanged. `before()` can then hand them out for the deleted record, and whatever remains leads the next record. Any claimed lines that end up unused still need to be written at the end, before the file's tail.

One edge case needs care: the other side may also have edited those leading lines. If ours dropped the blank line, the merge has to follow ours and not restore it, whether or not x itself survives.

The tests should cover each of these. `pairRecords` should pair a renumbered record and a renamed one with one field changed. It should refuse a record of another type and one with half its fields changed. It should still pair a record whose ID and name both match despite a changed type and changed fields. A merge with the unrelated record under a reused name or ID should keep both records, with the conflict marker on the edited field. The left-lines scenario should write the comment once, keep the blank line gone, and produce no conflict when x was otherwise untouched. I am also adding a check that a conflict on a renumbered record names the record the way ours has it.